The simulated I2C bus only lets the master write to devices, so firmware that reads from a device cannot be exercised. For example, it cannot poll the clock generator's status register until its initialisation ends. Devices need a way to answer reads: acknowledge a read-direction address and supply bytes. Devices that never read should keep behaving as now.

The device interface today covers only the write direction. There is i2c_start for the address byte, i2c_write for each byte, and i2c_stop, plus the SDA-holding hooks. The emulated I2C1 is gaining a master-receiver mode, and the HAL shim is gaining a memory read. Both need something to call on the addressed device when the address carries the read bit and when each byte is clocked in. I am adding two virtual calls for this: a start in the read direction, which returns whether the device acknowledges, and a read that returns one byte and is told whether the master acknowledged it. Both get defaults instead of being pure virtual. The start-read returns false and the read returns 0xFF, which is what an idle, pulled-up line gives. That way every existing device still compiles and simply does not acknowledge a read.

The Si5351 model overrides both. It reads from its register pointer and reports SYS_INIT for a time after power-on. The header comment has to say what the `ack` argument means: it is false on the last byte. Tests should check three things. A non-reading device NACKs the address. A read after a write that sets the pointer returns the right registers. Register 0 shows SYS_INIT before its deadline and 0 after it.